Float sources can carry finite but absurd sample values, such as 1e30 or -17, and today only NaN and infinities are replaced with zero before they reach Read. Everything else passes through untouched, even on the resampled path, where one enormous value smears over its neighbours. Values beyond a fixed magnitude should be treated like non-finite ones and become 0, both at equal rates and before resampling. A value exactly at the limit, or merely above full scale within it, must still arrive unchanged. The test suites need to pin this down.

The framework already zeroes NaN, +infinity and -infinity before samples reach Read, and it does so at equal rates and through the resampler. Any finite value goes through as is. The waveform plugin's test says so outright: "every finite value, a huge one too, unchanged", and its sample list includes 1.7e32. A float WAV or AIFF holding 1e30 therefore plays as 1e30. When the device rate differs, the resampler spreads that value across the nearby output samples, so the damage reaches well past the one bad sample.

I want a single magnitude limit, kSampleMagnitudeLimit, that sits next to the non-finite check. Anything whose absolute value exceeds it becomes 0. The replacement has to happen before resampling, just as it does for NaN. Clamping after the resampler would be too late, because the neighbours are already contaminated by then. Clamping to ±limit instead of zeroing would keep garbage in the signal, and treating absurd data the same way as non-finite data is simpler to reason about. The comparison is inclusive: a value exactly at the limit survives, and so does something like 1.5 or -3.0 that is over full scale but plausible. The synthetic format's comment puts the at-limit value at 16. The shared base probably does the non-finite replacement, but I still need to confirm where it lives so both checks stay in one place.

This breaks an assumption in the synthetic ".ramp" decoder used by these tests. Kind 0 yields f * 8 + c, so a 10000-frame ramp climbs far past 16, and most of it would now be zeroed. I am scaling the ramp by 2^20. At this size the scaled ramp stays well under the limit, and each value f * 8 + c divided by a power of two is still an exact double, so the bit-exact ASSERT_EQ checks still mean something. The tests that compared against (i / channels) * 8 + i % channels should call ramp_value instead, so the scale is defined in one place. Any other test in the file that relies on raw ramp values still needs a look.

I am adding kind 3, modelled on kind 2's NaN, +infinity, -infinity, 0.5 pattern. Its four frames are 1e30, -17, the limit itself, and 0.5. That covers a huge positive value, a modest negative value just past the limit, and the boundary. The two kinds share one table indexed by kind - 2.

The test NonFiniteSamplesBecomeZero becomes a loop over the two kinds, each run at 48000 and 44100. At equal rates, frames 0 and 1 of every four must read 0 and frame 3 must read 0.5. Frame 2 must read 0 for kind 2 and exactly the limit for kind 3. Through the resampler a plain isfinite check is no longer enough. Every output must satisfy fabs(x) <= 2 * limit, which leaves room for interpolation overshoot around the at-limit value while still failing if 1e30 leaked in. The trace names both the case and the rate.

On the waveform side, the sample list grows to include limit, -limit, 17, -1e30, 1.5, -3.0, 1e30 and -17. The expectation changes from isfinite to fabs(x) <= limit, checked for WAV and AIFF in both float32 and float64.